A script can bound only how long connecting to a server takes. Once connected, a server that stops answering, or stops taking what we send, hangs the caller indefinitely. We want two script properties, ReadTimeout and WriteTimeout, in seconds, where 0 means no limit. Reads should default to no limit. Writes should default to a minute. Each should bound only silence: a read that waits that long for the next bytes, or a send that makes no progress for that long, fails as a lost connection (2013). A server that keeps sending is never cut off. Both should apply from the handshake on and take effect at once on an open connection. Changing the system date must not stretch or shorten any wait.

The network layer already bounds reads in two ways. One is an absolute read deadline, which TReadDeadlineScope sets and restores. The other is a per-wait silence limit, which AwaitData honours. Both are measured on TClock, which is currently an alias for std::chrono::steady_clock. Nothing reaches these from the script, though. The only script-side setting is ConnectTimeout, and writes are bounded by nothing at all. TransferAll keeps retrying a send for as long as the transport blocks.

For reads, I want a stored readTimeout_ kept next to silenceLimit_. I'll set it through SetReadTimeout(seconds), where 0 clears it. I am adding a WaitLimit() helper so the bound for each wait is computed in one place: the sooner of the deadline and "now plus the allowed silence", or none when neither is set. Measuring silence from now, not from the start of the read, is what lets a server that trickles data keep going indefinitely. How readTimeout_ combines with a scope's silenceLimit_ when both are set still needs settling inside WaitLimit, probably by taking the smaller. I am also switching TClock to the project's platform::TMonotonicClock, so every time-out in this layer shares one clock that the system date cannot move. TReadDeadlineScope's saved value has to use that alias instead of spelling out steady_clock.

Writes need help from the transport, because only the vio layer knows whether a send made progress. SetWriteTimeout stores writeTimeoutMs_ as a 64-bit millisecond count. That matters because the property accepts up to INT32_MAX seconds, which overflows 32 bits once multiplied by 1000. The value is pushed to vio_ immediately if a connection is open, and again in ResetState, so every later connection picks it up. In TransferAll, a send that times out has to stop instead of falling into the blocking-retry path. On Windows the named pipe has to be opened overlapped, with its own event, so that a write there can give up at all. I considered doing the write bound with a deadline in the net layer, like the read deadline. I rejected it because a blocking send cannot be interrupted from above.

While I'm changing the buffers I'm moving buffer_ and raw_ to TByteBuffer, and ReadSome's signature follows. That brings its own allocation paths. ResetState builds the new read buffer before touching buffer_, so a bad_alloc leaves the old buffers in place, closes the transport and reports ErrOutOfMemory. SetCompress copies the read-ahead bytes with Resize and memcpy, and on bad_alloc it leaves rawEnd_ at 0, so the first block read fails instead of throwing. Close uses Free().

There is one edge case in very long waits. Waiting INT32_MAX seconds in a single call risks a 32-bit tick wrap going unnoticed, so a long wait is taken at most a day at a time and the clock is re-read between chunks. The client also keeps its own copies of both values, so the getters return what the script set whether or not a connection is open.

Tests should pin down several things. A read silent for longer than ReadTimeout fails with 2013. A server that sends a byte just under the limit, repeatedly, is never cut off. An earlier deadline still wins over the silence bound. A peer that accepts nothing makes a send fail after WriteTimeout. A value of 0 disables either bound. A value set before connecting holds through the handshake and after a reconnect. A value changed on an open connection applies to the next operation. Out-of-range settings are rejected by the property setters.